The tool that edits cant on curved sections has its geometry spread around as bare numbers. The 50-metre section length is written out as "50 * s" wherever a section's position or curve is needed, and the row-to-section offset is repeated by hand. Two separate helpers also decide which characters count as blank, and they disagree about carriage return. So the cant editor can call a text empty when the number reader does not. I want one shared rule for blank characters and one rule for row, section and position, so these can no longer drift apart.

Today this file has a local `spazio` that treats blank, TAB, line feed and carriage return as blank. `normalizza_tratto` uses it to turn an all-blank entry into "0", and `riscrivi_sopraelevazione` uses it to flatten such characters to a space. `valore_numerico` skips characters through its own `ignorato`, which knows only blank, TAB and line feed. Section geometry is repeated too. `modifica_tratto` indexes `store_.tratti` with `riga + primo_tratto_elencato`. `applica_classi` builds the section number the same way and passes `50 * s` both to `rendi_raggio_curva` and to the list of positions without a free slot. The row listing and argument parsing repeat the same arithmetic.

I will remove `spazio` and call the `carattere_ignorato` now declared beside `valore_numerico`, which replaces that file's private `ignorato`. Then "blank" means what the number reader ignores. I considered adding carriage return to the shared helper instead. I decided against it because it would quietly change how numbers are read everywhere. The consequence here is that a lone carriage return no longer turns an entry into "0", and it is copied into the row as is instead of becoming a space. I still need to check whether edited text can reach these functions with carriage returns in it.

For positions, I will go through `tratto_della_riga` and `posizione_tratto` rather than writing `metri_tratto * s` inline. Spelling out the multiplication with the constant would still leave the offset and the multiplication repeated at every site. The row file, `riga_alla_posizione` and `ultimo_tratto` move onto the same helpers and the new `metri_tratto`, so all callers agree. `tratto_della_riga` returns a signed value, so indexing `store_.tratti` in `modifica_tratto` needs a cast to `std::size_t`. `test_bivio` still takes the section number, not the position.

Tests should pin that row 0 maps to section `primo_tratto_elencato` and that the listed position is 50 times that section. `riga_alla_posizione` should reject a position that is not a multiple of 50, one before the first listed section, and one past the last row. `applica_classi` should report the same positions as before for curves without a free slot. For characters, an entry of only blanks, TABs and line feeds should still normalize to "0". A test should also record what now happens to a carriage return, so that the cant editor and `valore_numerico` are checked to agree on it.